The on-demand console installer ignores failure. If the "console" command cannot be created, the X11 startup still reports success, and no message says why. Startup should get a Tcl error with a message instead. The platform code should also sit under the startup namespace with the rest of startup.

Today CreateConsole in the X11 platform file calls quenlet::InstallConsoleOnDemand. That function calls Tcl_CreateObjCommand for "::console", throws away the returned token, and always returns TCL_OK. I am turning the installer into an extern "C" function, ConsoleOnDemand_Register, in the style of a Tcl package init routine. It checks for a null token, and on failure it sets the result to "cannot create the command \"console\"" and returns TCL_ERROR. It can be extern "C" because it takes and returns only C types. ConsoleOnDemandCmd stays in an anonymous namespace, now under quenlet::startup. The platform namespace here also moves to quenlet::startup::platform, to match.

CreateConsole returns whatever the registration gives back, so callers now see real failures. Every caller of the platform functions still has to be checked for the new namespace, and so do the declarations in startup/platform.h and any other platform files. Whoever calls CreateConsole probably needs a look too, to be sure it handles TCL_ERROR. A test should pin down that "console" exists after a successful call and that the first call still starts Tk's console.